The command-line builder should accept a heightmap (.png, .r16, .exr) in place of a project file, the same way the editor's "Terrain from heightmap" dialog does. A grid that is not square must be refused with the same message the dialog gives. That keeps both entry points consistent and spares users from hand-writing a project just to build one heightmap.

Today the square check lives only in HeightmapImportForm::Read. It calls HeightImage::Read, compares width with height, builds the "Cannot import heightmap … terrains are square" message, logs it and fails. The project builder now needs the same refusal when it reads a heightmap. Copying that block into the builder would let the two messages drift apart. So I am moving the check into the heightmap reader as ReadSquare, next to Read. It calls Read, logs the message, writes it into error only when error is non-null, and moves the grid into out only on success. The form becomes a single call. The builder strips the "Cannot import heightmap path: " prefix, because its caller names the file itself.

While I'm in the sidecar writer, I want grids with unequal spacings to round-trip. HeightView gains vertexDistanceZ, where 0 means the same as vertexDistance. The sidecar writes that key only when it is non-zero and differs, so existing sidecars stay unchanged. Tests should pin the exact refusal text for a non-square file, check that out is left untouched on refusal, and check that a square file passes through.